A grain's effects stage works on packed stereo frames, but the stereo filter only takes two separate arrays of doubles. Each block is therefore split into left and right arrays, filtered, and packed back. The two-lane filter code is also private to the filter's source, so nothing else can run it one frame at a time. The filter's two-lane processing should be usable directly on a packed frame from other DSP code. The existing stereo entry point must keep its signature and give exactly the same samples and end state as before.

Today `Filter::processStereo` builds its lane state inside an anonymous namespace in this file. Two `SectionPair`s hold f, q, band, low and the three outputs per channel. Two `FollowerPair`s track input and output power. It also builds paired lo, mid, hi, dry and a `level` of 2 minus the mean of lo, mid and hi. For each index it packs `l[i]` and `r[i]`, runs both sections, and follows the input and the summed section outputs. It takes the square root of the power ratio, falling back to `pin` when `pout` is exactly zero, and scales by `level`. It mixes in the same order as the scalar `process` and splits the result back. At the end it writes the section and follower state back into both `Filter`s.

The trouble is that all of this is sealed in this file and driven by `double*` arrays. Grain's `applyEffects` holds `__m128d` frames, so it has to unpack a whole block into `l` and `r`, call distortion and filter, and then repack. It also wants its effects compiled as `target_clones("avx2", "default")`. An out-of-line routine in this file would not pick up that codegen.

I'll lift the per-frame lane state into a `FilterPair` in its own header. It is built from the two `Filter`s, has a `process(__m128d)` that returns the filtered frame, and a `store()` that writes state back. `processStereo` becomes a loop that packs, processes and splits, then stores. Its signature stays put. The other route the code suggests is a `processStereo` that takes `__m128d*`, but that still forces a whole-block stage boundary and keeps the work out of line. A header type lets the caller run frame by frame inside its own cloned function. Probably only then does the AVX2 clone actually cover the filter's arithmetic.

Sameness is the main constraint. The operation order inside the pair has to match what is here now: the section update, the sums, the `_mm_cmpeq_pd` silent test and the final mix order. The comment in Grain relies on there being no FMA so both clones agree. The mono case changes shape in Grain. It used to run only `filterL.process` and copy the result into both channels. Now both lanes go through `FilterPair(filterL, filterR)`, and that is correct only if a mono sound's two lanes are equal and `filterR` carries the same settings and starting state as `filterL`. I need to check where grains configure `filterR` for mono sounds. `filterR`'s state now advances too, which matters if anything reads it later.

Alongside this, Grain's `applyEffects` drops its `l` and `r` scratch arrays. Distortion gets the same treatment through a `DistortionPair`, with `processBlock` removed and `process(double&, double&)` going through the pair for one frame. Any other caller of `processBlock` needs a look. This file now includes the new header, and the lane helpers are reached through `lanes::`.

A test should compare `processStereo` over a block against the scalar `Filter::process` per channel on the same settings. It should check every sample and the stored section and follower state after the call. Splitting one block into several calls of different counts should give identical results. It should also drive silence so `pout` hits zero and confirm the fallback. For a mono grain, it should check that both output lanes equal the left filter's scalar output.